The batch command should treat an empty file name as a name that points to no file. Today that may not happen: it is possible that an empty input name gets read as standard input and an empty `-o` name gets written to standard output. If so, a script with an unset variable quietly reads or writes the wrong stream.

What is wanted:
- `batch ""` should fail with status 2 and say it cannot read "" (No such file or directory).
- `batch table -o ""` should fail the same way, saying it cannot write "".

Each should do this even when standard input carries a valid table.

The one test that feeds standard input today, the late GB18030 row test, builds its plumbing inline. It opens a pipe and starts a writer thread that pushes the table into it. It then duplicates the pipe's read end onto STDIN_FILENO and calls batch. Afterwards it restores the saved descriptor and joins the writer. I now need the same setup for a second test, so I am lifting it into a helper, batchFromPipe. It takes the table and the arguments and returns the Outcome, and the old test shrinks to one call.

The new test exists to prove that an empty name never falls back to the standard streams. Leaving stdin as whatever the test runner inherited is not enough. If the command wrongly read it, the test might hang on a terminal or read nothing, and the failure would be muddy. With a valid table sitting on stdin, a wrong fallback would read it and succeed, so the status and the message would plainly differ from what I expect. For the `-o ""` case I also give a real input file, written from table_, so the only thing under test is the empty output name.

There is a catch in the helper that the old test never hit. In these new cases the command should not read stdin at all. Once batch returns, restoring the saved descriptor drops the last reference to the pipe's read end. If the writer still has bytes to push, its write then raises SIGPIPE, and that would kill the whole test binary.

The fix is to block SIGPIPE with pthread_sigmask inside the writer thread only. A SIGPIPE caused by write is aimed at the thread that called it, so the block there is enough. The write then fails with EPIPE, the existing n <= 0 check breaks the loop, and the thread closes its end and is joined normally. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for every other test in the binary. The same reasoning covers a writer that is blocked because the table is larger than the pipe buffer: closing the reader wakes it with the error.

The expectations are status 2 and an exact stderr line. For the input case that is `apparent-dip: batch: cannot read "": No such file or directory`, and the output case matches with "cannot write". I run the two cases in a loop with SCOPED_TRACE on the expected message, so a failure names its case. Matching the whole line pins both that the name is quoted even when empty and that the system error text comes through. It also catches any extra output a wrong fallback might print.

The CLI side still needs a look. I need to find where input and output names are resolved and check whether an empty string is currently mapped to the standard streams. Whatever sentinel or convention means stdin or stdout should stay as it is. An empty string should just reach the ordinary open path, so that the OS reports ENOENT and the existing error wording applies.